The readers for XML text widgets (Button and others that carry a font file) each build their single font resource and read outline and shadow attributes with their own copies of the same code. Each reader should share one helper instead, so the readers stay consistent and are easier to maintain.

Today a reader like ButtonReader keeps its own outline and shadow variables and its own readColor lambda, and it turns the font child into a ResourceData by hand. WidgetReader already has writeXmlResources. It reads the named child elements in document order, writes them in index order, and takes a typeOf callback. A font file element is a single resource whose type is always 0 and which only needs its Path and Plist. Rather than ask every text reader to build a one-element vector and a constant lambda, I want a small static writeFileResource on WidgetReader that takes the element name and returns that one offset.

Wrapping writeXmlResources keeps one parsing path, so attribute handling cannot drift apart. The function returns element [0], which is fine because exactly one name goes in and one result comes out. The text-effect attributes should probably move into a shared support header as well, and each text reader will then need a look.

Tests should check that a table missing any field still loads. The dropped-field loop moves into a shared loadDroppingEachField so other reader tests can use it.